On the dashboard, the overdue-gate cards sit in a plain stacked list rather than a card grid like the tools and areas. Their item links are button-style and the count is a muted line. Clicking an item link should still navigate. The overdue section should match the look of the other dashboard grids, with a warning badge for the count and compact text links for items. Cards in a row should line up from the top.

Right now the overdue gates go through a KeyedList<EvaluatedGate, OverdueGateCard> that adds cards straight into overdueLayout. The tools section works differently: it deletes its CardGrid and rebuilds it whenever the stage changes, and toolsStage_ records the stage it was built for. The areas use a CardGrid with a key-to-card hash. I want a single pattern. Each section gets a CardGrid, plus a QHash from key to card, and a shared reconcileGrid helper. For each key, the helper reuses the existing card (calling update), creates a card if none exists, drops cards whose keys have vanished, and passes the resulting order to setCards. Hash-based reuse lets cards survive refreshes, so I'd rather not rebuild the grid every time. This replaces both KeyedList for the overdue cards and toolsStage_ for the tools. It also means toolsGrid_ can be created once in createContent.

The overdue logic moves into a showOverdue method, which also hides the section when the list is empty. Inside OverdueGateCard, the count label becomes a warning Badge placed in a row with the title. The item links become TextLinks, and a trailing stretch keeps content at the top when grid rows share a height. The test has to change from text() to linkText() and check target(). It should also click an item link, confirm that it navigates, and then go back and re-find the card before checking "Xem tất cả".